When the settings file cannot be read, for example because it is not well-formed or its encoding is not recognised, the program quietly falls back to defaults. The next time the settings are saved it gives up, and nobody learns why the file was refused. The person should be told what is wrong with the file, and the program must never write over a file it could not read, since that would lose what they had. Separately, something needs to answer whether a resolved printer name is one of the printers on offer, matched exactly as written in the list.

Today `Load` hands the path straight to a pugixml document with `kParseOptions` and returns false on any failure, keeping nothing about why it failed. `Save` loads the same path again, writes the fields into it and saves through `XmlFile::SaveAtomically` with the encoding pugixml detected. A refused file leaves no trace of the reason. Whether `Save` behaves the same depends only on whether the second parse happens to succeed, even though the in-memory settings are the defaults and not what the file holds. I want the refusal recorded once, at `Load`, and `Save` to honour it.

I'll route both reading and writing through `EncodedXmlFile`, which can report a problem string and save back in the encoding it found. `Load` stores `loadFailed` and `loadProblem` and exposes the reason through `LoadProblem()`, so the startup code can report it. `Save` returns false when `loadFailed` is set, before touching the disk. It still re-reads the file, so elements it doesn't manage survive. I could instead have `Save` write a fresh document from the defaults, but that is exactly the loss the person would not forgive. The caller in the main window now skips `Load` when there is no data folder and calls the startup report when loading fails. Both need a look to confirm they still fit.

`IsOffered` takes `listLock` and does an exact, case-sensitive lookup in `printers`. The name it receives is expected to come from `ResolvePrinterName`, so an alias is already mapped. The tests should pin this down: an alias and the exact name pass, while a differently cased name, an unknown name and a name outside the list fail. For the settings file, the tests should cover malformed inputs such as two roots, trailing text, undefined entities and illegal character references. Each should give the defaults, a problem description and a false `Save`, and leave the file's bytes unchanged.